When the report, plot-data or run-notes path names the project file itself, or is a link or a second name of someone else's file, the run writes through it. It can destroy the project or overwrite an unrelated file. Outputs should be created anew, and a run that would write over its own project should stop before any file is touched.

Today openRunFiles opens the report and the plot-data file with fopen in "wb", and the notes file with "ab". Both modes follow symbolic links and open whatever inode has that name. A report path that is a hard link to the project, or a symlink to it, truncates the project before the run even opens it. Any other file behind a link gets overwritten the same way. I add helpers in the run-files header. createResultFile unlinks the name and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. If the unlink is refused with EACCES or EPERM, it falls back to emptying the file, but only when that file is a plain file with a single link. openRunNotesFile keeps the content of an existing plain file and replaces a link or anything else. isProjectFile compares device and inode, using lstat on the output and stat on the project.

I considered realpath comparison. It misses hard links, so I compare inodes instead. The project check has to run before the report and plot files are replaced, because replacing them first is exactly what would do the damage. Tests should pin down several cases. An output that is a hard link to the project must give the error message and leave the project unchanged. A symlinked report must leave its target intact. An existing notes file must keep its content. A missing notes file must be created empty.